Across the sources the include blocks and line wrapping are inconsistent. Some project headers such as "qt/result_list_box.h" and "shell/command_table.h" sit out of alphabetical order in their block. Calls and string expressions are broken over several lines even where they would fit on one line at the project's wider width, and trailing comments are not lined up. The code should be reformatted to one uniform style: sorted includes, wrapping only where a line would overflow, and aligned trailing comments. This makes reading and reviewing easier and keeps future diffs free of formatting noise. Behaviour must not change.

In the dialog source, the block of project includes puts "qt/result_list_box.h" and "shell/command_table.h" ahead of "ports/control_ids.h", so it is not sorted. Several statements are wrapped as if the column limit were narrow. The QLabel for the version line spreads one short expression over four lines. The setGeometry call for the length toggles breaks its units.Rect arguments in the middle. The other sources have the same mix, for example the help window, the dialog-units constructor and the test helpers. So this is a style problem across the project, not a defect in one file, and I want the formatter's output to be the single source of truth rather than fixing spots by hand.

I move each misplaced header into alphabetical position within the existing block, leaving the block boundaries alone. Reordering these includes is probably harmless, since each header should stand alone, but a build will confirm that no file relied on include order. Statements that fit within the wider limit become single lines. Where a line would still overflow, the formatter chooses a break. That is why the toggle geometry call keeps one break, right after the opening parenthesis, with the whole units.Rect on the next line. The trailing comment after setCompleter(nullptr) is padded to line up with the comment on the setInsertPolicy line above it. The non-ASCII guillemets in that comment must come through untouched.

Nothing semantic should move. The string literals, the .arg arguments, the toggle captions, and the use of 19 for the "19+" toggle all stay the same. The test-file formatting in the same sweep only rewraps and reorders includes. A full build plus the existing GUI and CLI test suites passing unchanged is the check I need. No new test is warranted, since a formatting pass has no behaviour to pin down.